When the position passed to record-to-buffer copying is outside the records on an unattached dataset, the code dereferences a missing index entry and crashes. This can happen when a filter handler changes the records during Locate. It should fill the buffer with the no-record ID instead.

RecordToBuffer already guards the data copy: it only copies when GetRecData returns non-null. The record ID, however, comes from GetRec(index)->RecordID whenever the dataset is not attached, with no check. GetRec is documented to return nullptr for a position outside the records, so a stale index crashes there. Locate is one likely source of such an index. A filter handler may add or delete records while the scan runs, so I also change its loop to re-read RecCount() at every step instead of caching it. Even so, the buffer fill should not rely on every caller keeping the index valid.

I fetch the entry once and fall back to kvNoRecordID when it is null. The attached branch keeps computing kvFirstRecordID plus the index. I'd rather degrade than assert, because filter callbacks are user code. I also note in the header that RecordID and Slot belong to the dataset. A test should run Locate with a filter handler that deletes records. It should check that there is no crash and that an out-of-range fill writes kvNoRecordID.